The fault-matrix test and the other driver test sources no longer match the project's formatter style. Several lines run past the column limit, and short switch cases and lambdas are crammed onto single lines. Row tables pack their fields unevenly, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review and any format check fails. I want these test files brought in line with the formatter's output, with no change to what any test does, checks or expects.

In the fault-matrix file, some constructs are packed tighter than the formatter allows. The `total` lambda in ProcessCpuTime and the `Half` helper each sit on one line that runs past the limit. The cases in `Respond` put `++Acknowledged; return {};` and `return {*Rig->Answer(Frame)};` beside their labels. The drain loop after login, `while (Rig->AliveResults.Next(0ms)) {}`, has an empty body followed by a trailing comment. Each entry in `kRows` puts its name and waiting kind on one line, and a few expected-outcome lists wrap at arbitrary points. The `INSTANTIATE_TEST_SUITE_P` call also overflows on its `Combine` line.

Nothing here is a bug. The fix is to accept what the formatter produces rather than tweak its configuration. Changing the style rules to fit these files would ripple into every other source in the project. Adding format-off markers would just hide the same drift for later.

The formatter probably does these things. It breaks lambdas and one-line functions that overflow into multi-line bodies. It puts each case body on its own line under its label. It splits the empty while body into `{` and `}`, with the SEMA comment following the closing brace. The `Outcome` comments get realigned to a column two spaces past the longest declaration. Once a `Row` initializer no longer fits, every field of it goes on its own line, which makes `kRows` longer but uniform. The same happens to the four-outcome lists for "Reset" and "DestructionWhileARequestWaits". The other test files get the same treatment. Their case labels get split, SubmitMessage calls are rewrapped, and the `refusedBinds` table goes one entry per line. Alphabetical include sorting moves "AliveRecorder.h" ahead of "Cimd2Centre.h". In the Sema test the `SubmitMessage` call inside `EXPECT_EQ` gets rewrapped, and in the file defining the protocols the `StampOf` boolean is rejoined.

I need to watch the adjacent string literals. The SMPP test builds `nul` from `"12\0" "3"` with an explicit length of 4. Those two literals must stay separate tokens, because `"12\03"` would read as an octal escape and change the bytes. The formatter keeps them apart, just on separate lines. The hex strings split across lines in the SMPP and SEMA tests still concatenate to the same value. Only their layout changes.

Beyond that, the job is to make sure the formatting is all that changes. No row order, expected outcome, `Silent` flag, action lambda or timing constant such as `kCpuBound` may move. The row table is the riskiest place, since reflowing nested braces makes it easy to misplace one by hand. I'll take the formatter's output as-is rather than edit it manually. Other test sources not touched here still need a look, since they may have drifted the same way.

As for testing, the existing suite is the pin. Every FaultMatrix instantiation across `kRows` and `kDrivers` should still produce the same test names from `RowName` and the same outcomes. So should the SMPP, SEMA, UCP and CIMD2 session tests. Running the formatter a second time over the touched files should leave them unchanged, and that confirms they are now stable.